Several source and test files of the OpenGL renderer and its tests have lines that run past the project's column limit. The long lines include function signatures, conditions, calls and lambda bodies, and their wrapping and continuation indents are not consistent with the formatter's style. The wanted result is that these files match what the configured formatter produces, with no change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

In the texture code, a few lines go well past the limit. The CopyTile signature carries bytesPerPixel and bytesPerRow on one line. The guard comparing c with texture.bytesPerTexel and checking the page size against TTextureUploadBuffer::BUFFER_SIZE is a single long condition. The CompressS3TC signature runs on through its width and height parameters. The same kind of overflow shows up in the class declaration of CreateTextureSet and across the test helpers. Some calls there wrap with a two-space continuation indent where the formatter uses four, and lambdas open their brace on the same line. I will simply run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would drift from the tool again the next time anyone formats.

Because this is whitespace only, the concern is that nothing semantic moves. The CopyTile guard must keep its short-circuit order: the bytes-per-texel check first, then the size_t product times 4 compared with BUFFER_SIZE using ">". The wxLogError text and all parameter lists stay exactly as they are. In the tests, the table of texture-coordinate cases and the child-process command strings must come out identical apart from layout. No new test is needed. The existing texture and fallback tests should still build and pass unchanged, and a formatter check over the files should report nothing.